The crop dialog tests spend many lines asserting one fact field by field: a run's result and the cropped rectangle, the capture and the active window, a pair of DialogBoxParamA results, a width and a height. Each group describes one behaviour, yet it reads as a loose run of separate checks. The neighbouring test files are being condensed the same way. I want each behaviour stated as one check, so the file is shorter and easier to scan. Every condition now tested must still be tested, every call must still run in its current order, and a failure must still say which case broke.

Today the crop tests use consecutive EXPECT_EQ and EXPECT_TRUE lines wherever a scenario has several outcomes. expect_clean_end checks the crop, the recorded capture, the surface pixels, GetCapture and GetActiveWindow one by one. TheWorkedExampleAtEveryDepth compares the display rectangle and three crop_of snapshots in four statements. Other tests split a call's result from the state it leaves behind over two lines. The checks are right, but they spread single ideas thin, and the sibling files are being folded into compound assertions as well.

For the worked example's rectangles, I keep EXPECT_EQ. I gather the display rectangle and the three crops into a std::vector of std::array<int, 4> on each side. That is still one assertion, and gtest still prints both vectors when they differ. The four numbers are what someone debugging a failure needs, and EXPECT_TRUE would hide them. For scalar or pointer facts such as capture and active window, GetUpdateRect together with its corner, a width together with a height bound, or run results paired with crop_rect, I join the conditions with && inside EXPECT_TRUE. Those values mean little when printed on their own, and the streamed message can carry the context.

The real trap is order of evaluation. Many of these expressions call something with side effects and then inspect state that the call produced: run(image, ok) before crop_rect, GetUpdateRect before reading update.right and update.bottom, DialogBoxParamA before idle.seen.size(), run(image, held) before GetCapture. The built-in && evaluates left to right and sequences its operands, so each call has to sit to the left of the checks that depend on it. I will keep that rule strictly. The other side of && is short-circuiting. If an earlier operand fails, the later calls do not happen. With DialogBoxParamA for "missing" and then for a null instance, or crop_bitmap_win with no template and then with image + 1, the second call is skipped after a failure. That only matters once the test is already failing. The state checks that follow, such as the live GDI object count and the final crop_rect of {1, 2, 3, 4}, stay separate, so they are still evaluated.

Diagnostics need care as well. Where a loop variable or a number identifies the case, I keep streaming it: depth, mode, and end.crop_height on the minimum-size check. When two messages merge, their texts join into one, such as "no template; no image". The "another module" note on the null-instance dialog call goes, because the pair becomes a single condition. In PensAndBinaryModes the "the last pixel" message becomes a comment, and the mode is streamed on the joint check instead.

Nothing outside the tests changes, and the code under test is not touched. The other test files get the same treatment on their own, so this file has no helpers to share with them. I add no new includes here, since std::vector and std::array are probably already available. That is worth confirming when it compiles.

The test should pin down exactly what it pins down today: the same expected rectangles, the update corner value of 60040, a width of exactly 3 with a height of at least 3 and below 10, IDCANCEL together with exactly one recorded idle, and capture released with the parent active after a held button. If the rewrite leaves every test passing on the current code, and a deliberately wrong expected value still fails with a message that identifies the case, then the condensing has kept the coverage intact.